When a certificate for a host has been accepted permanently, a later connection to that host still silently carries on unencrypted, password included, if the server answers that it does not offer TLS under the default "if available" setting. Such a connection should be refused unless the user explicitly chose "Aucun". The caller should be able to tell this refusal apart from other failures and show why.

Today clsFTP::Connexion only passes sChiffrement to the session and calls Connecte. When the server refuses AUTH TLS, negocieTls returns true under SiDisponible and the login goes on in clear. The session itself does not consult the stored certificate decisions, so the knowledge that this host speaks TLS has to come from this layer. I parse sSite with FtpSession::AnalyseHote and, if DecisionsCertificats::EmpreinteAcceptee is non-empty for that host and port, I pass the session a reason naming the host via Cle. I call setTlsExige on every connection, with an empty string when nothing applies, so a previous host's demand does not linger. If parsing fails, I leave the reason empty and Connecte reports its own error.

I keep the fallback decision inside the session rather than here, because only the session sees the AUTH TLS reply before the password goes out. Under "Aucun", AUTH TLS is probably never sent, so nothing changes there. I expose EnClairRefuse, which Connecte resets, so callers can react. A test should check three cases. First, a host with an accepted fingerprint whose server refuses AUTH TLS must fail with EnClairRefuse set and no password sent. Second, the same refusal without an accepted fingerprint must still fall back. Third, a host with an accepted fingerprint connected under "Aucun" must still connect.